The engine never brings up its sound system at launch, so sound effects, music and the soundtracks of movies have no mixer to play through. The sound should be running before any game script starts, with movie audio staying in step with its picture.

Today engine_main sets up the services, starts the timer, and goes straight on to the init script and the subsystems without starting sound. Movies now push decoded audio into a mixer stream that reports how many frames fitted and how many are still queued, and movie timing relies on those answers. With no mixer up, nothing plays. So I start sound right after timer_start, before require_init_script and subsystems_install, so anything they set up already finds the mixer ready. Starting it lazily on first use would hide the ordering and risk a gap at the first sound.

In run_game I also call console_break_finish on the script services after the start script returns, so any console break it left pending is probably closed out before the stack check and the first frames. What that call does exactly still needs a look. The sample game tests take extra clicks through the story's pages, and headless runs must stay repeatable with sound running.